The program now puts split (message/partial) mail back together from its pieces. That path is covered by retrieval tests but has no crash test: nobody has checked what happens when the program is killed partway through storing a reassembled message. We want a crash test that kills the program at several points on the way. After a later check runs to the end, the message must be stored exactly once, nothing may be lost, and every piece must end up deleted from the server.

The crash tests already have a driver that starts the program with a named moment, such as a write or fdatasync on a given file and count. The program stops there and the test kills it. KillTest does this for ordinary messages. After the kills, checkToTheEnd and expectEverythingStoredOnce check that each sent mail is stored once. A split message behaves differently. Its pieces are held until the last one arrives. Then it is stored as a single record, and the retrieval journal gets a line for each piece. So the risky points are specific to this path. One is after the record's data is written while its attachments wait and nothing is flushed. Another is after the journal lines for only some of its pieces are written. The last is after the stored UIDs are synced but before the server deletes the pieces.

I am adding one CrashTest case that loops over three moments: "pwrite zpxdata2.data 1 after", "write uidl.pending 3 after" and "fdatasync uidl.dat 1 after". On each run I build a fresh mail with makeMail. I cut it into three pieces with the shared splitMessage helper, giving each run its own message id. I put the pieces on the server in reverse order so the last piece is not what triggers storing, record the mail in sent, start the driver, make sure it reaches the moment within the timeout, and kill it. Running all three in one test also checks that leftovers from one crash do not disturb the next.

At the end, checkToTheEnd runs a full check and expectEverythingStoredOnce(false) confirms each message is stored once and the server is empty. This needs the helper header included, plus <algorithm> for std::reverse.